Two recorders can write into the same folder today. For example, two ports recorded from the same working directory both land in the current folder, and their day files for readings, events and replies get mixed or clobbered. A folder should be recorded by only one recorder at a time. A second recorder should be refused with an error that names who already holds the folder. Recorders of different ports started in the same place should not collide by default. A decode should be made to write into a folder named with --out.

Right now FolderRecorder's constructor takes the folder, the language and syncEachPoll. It prepares the folder and opens the CSV and raw sinks, and nothing stops a second process doing the same. Record builds the path straight from options.outFolder, so two ports with no --out both write into the current folder. I'll give the constructor a holder string and have it take a FolderLock right after PrepareFolder. If the folder is already taken, it throws RecordError naming the holder, for example "COM7, process 1". The lock lives in a std::optional member declared before recorder_. Members are destroyed in reverse order, so the files close before the lock is released. The optional lets me emplace the lock after PrepareFolder instead of in the initializer list.

Record passes RecorderHolder(port). It also gets its folder from RecordFolder, which defaults to COMn rather than the current folder. The usage text needs to say this. A decode with no --out becomes a parse error, so it cannot collide either. Tests should pin three things. A second FolderRecorder on a held folder fails with the holder's name in the message. The folder can be taken again once the first recorder is destroyed. RecordFolder gives COM7 and COM8 by default and the --out value when one is given.